The timecode generator's transport (play, pause, stop, back, time-of-day) is driven from the on-screen buttons, the remote control and commands, but these paths don't behave the same way. Every source should produce identical results, and play or pause should do nothing when the generator is already in that state.

The class today exposes updateDisplay, setRunningLook and setTimeMs, and holds state such as inputState, startMs and displayMode. It offers no single public way to start, pause, stop or rewind the generator. So each caller, whether a button handler, the remote-control path or a command, probably changes inputState and the running look on its own, and the copies can drift apart. I will give the class public play, pause, stop, back and setTimeOfDay methods, plus an isPlaying query that checks inputState == running. The actual state changes go into two private helpers, enterRunning and enterStopped, so the bookkeeping exists in one place.

Making play and pause no-ops when the state already matches keeps a repeated remote message from restarting timing or resetting startMs. The existing buttons, remote and command handlers still need to be changed to call these methods. A test should pin down that calling play twice leaves the state and time unchanged, that pause while paused does nothing, and that isPlaying follows the transitions.